When a command to the board fails, callers only learn that the expected status did not come back. They cannot tell whether no board was present, whether the board's device node could not be opened, whether no reply came, or whether the board answered with a different status. Callers such as the JTAG chain check and the command-line failure messages need to tell these cases apart, so they can say what actually happened and name the node and the system's reason when opening failed.

Today every caller repeats the same steps: preset the reply's status byte to StatusPreset, call ExchangeReports, and compare the status byte with what it expects. The preset exists so that a missing reply never passes for an earlier one. The result is a single bool, though. EnsureFound, WriteOutputReport and ReadInputReport each know why things went wrong, and OpenBoard knows the node and openError, but they only log it and clear m_deviceFound.

I want BoardLink to own the whole sequence as Exchange(expectedStatus) and return how it ended. The steps that fail record their reason in m_failedEnd. EnsureFound sets NoBoard, but only when nothing has been recorded yet. A failed write or read sets NoReply. OpenBoard stores the node and cause in m_openFailure and clears it once a node opens. Exchange sets the preset, resets m_failedEnd, and remembers whether the board was already found. One case needs care: when this exchange's own search found a board but could not open its node, the transfer fails and records NoReply. If the board was not found beforehand and m_openFailure names a node, I report CannotOpen, because the fault lies with the node, not with a lost reply. I also expose ReplyStatus and LastOpenFailure so callers can word their messages. I keep the existing log lines, including the once-only open-failure line.

The duplicated preset-and-compare helpers in the callers can then go. JtagChainUsable becomes CheckJtagChain and can separate "not usable" from "no answer". Tests should check each end kind: no board, a node that cannot be opened (with its node and cause), a write or read failure, an unexpected status, and a stale reply that never counts as Expected.